Loading a settings file is far too slow and memory-hungry on large or malformed input: a file padded with megabytes of blank lines takes a very long time and a huge amount of memory to load, and each value read re-scans the whole file. Such a file should be refused, leaving the defaults in place and the file untouched on save. Files whose lines end with a lone CR, as some editors write them, are also read as one long line, so none of their settings are seen. They should be read and rewritten in their own line-end style.

Today `FromText` splits only on LF and stores each line's ending as a string, while lookups work by rescanning. `FindSection` parses every line from the top until it meets a matching header, `FindKey` first calls `SectionEnd` to walk to the next header, and then parses the section again. Every `GetString` and `SetString` therefore costs a pass over the file, and a configuration load does many of these. On a file made mostly of blank lines, that is a lot of repeated parsing. Each line also carries its own string for the ending, which adds to the memory cost per line.

I want two things. The first is a cap on what `Load` accepts: it takes a limit and passes it to `ReadWholeFile`. A too-large file then comes back as `failed`, so `Load` returns false and `WriteProfileString` refuses to overwrite it. I still need to check that the read helper truly reports failure past the limit, and that callers get a sensible default for the limit. The second is to stop rescanning. I could keep `FindSection`/`FindKey` and only cache `SectionEnd`, but every read would still walk lines. I prefer an index built once in `BuildIndex`. It holds a list of sections with their header line, end line, and a map from lowercased key to line, plus a map from lowercased section name to its first entry. The folding moves from `EqualIgnoringCase` to a `Lower` helper that yields a map key, and the case rule stays ASCII-only.

The index has to keep the old read semantics. The first section of a given name wins, so `try_emplace` is used on `firstSection`. The first of repeated keys wins in the same way. A section ends at the next header of any name, even a repeat of an earlier one. Keys before any header belong to no section. The first line is still parsed with the first-line flag, as before.

`SetString` now has to keep the index current. Appending a new section is simple: the header goes at the old line count and the end at the new one, and the previous last section's end already equals that header. Inserting a key inside an earlier section shifts every later line, so an `InsertLine` helper bumps every stored index at or past the insert point. That covers headers, ends and key lines, including the current section's own end. The new key's line is recorded after the shift, so it is not moved twice. I re-fetch the section by its position in the vector rather than trusting an older reference, even though the vector is not resized there.

For CR-only files, I decide the break character for the whole text: if there is no LF anywhere, lines break on CR and end with `LineEnd::cr`. Otherwise a stray CR inside a line stays part of that line's text, as it does now. The ending becomes an enum with `none`, `lf`, `crlf` and `cr`, which drops the per-line string. Both the "last line lacks an ending" check and `Text()` switch over it. The first ending seen still sets `newline`.

Tests should pin several things. A CR-only file must be read, edited, extended with a new section, and written back with CR throughout. In an LF file, a CR inside a line must stay part of that line. Adding keys repeatedly to an earlier section must leave later sections readable, and a repeated, differently-cased section must still be ignored. A file over the cap must fail to load, give defaults, and stay byte-for-byte unchanged after a save attempt. A file of exactly the cap's size must still load.